The dashboard's "Rapoarte" button does nothing, so users have to use the menu to reach reports. The dashboard picture area is also static. The button should open the reports window just as the menu entry does, and the picture area should be able to show the monthly chart.

Today FrmDashboard wires only the document buttons and cmdConfigurare. Each click is forwarded as a signal that FrmMain answers the same way it answers the matching menu entry. cmdRapoarte is not wired at all, and picDashboard holds only the static picture. I'll follow the configuration pattern. A reportsRequested signal is connected straight from cmdRapoarte's clicked. An enableReports setter lets FrmMain switch the button on only once it is given a reports opener, which matches how the menu action gets enabled.

For the chart, I'll put a zero-margin QVBoxLayout on picDashboard and add the chart widget to it. That layout parents the chart to picDashboard, so the dashboard owns it, as the header comment promises. setChart is meant to be called once. A second call would try to install a second layout on picDashboard, which Qt does not allow, so the caller in main still needs checking. Tests should check that clicking cmdRapoarte emits reportsRequested, that the button follows enableReports, and that the chart ends up reparented into picDashboard.